When icons are deleted, the code has to remove every item in the text assemblies that points at a deleted object. Two copies of this cleanup exist today, one for deleting a single icon and one for deleting a batch. They have already drifted apart: they use different range checks, and only one of them skips assemblies that are being deleted too. A fix made in one copy can easily be missed in the other. Both paths should follow one rule for which items are removed, so single and batch deletion always leave assemblies in the same state.

Two loops in this file go over `ed.IconList`, pick out the `ikTextAssembly` icons and decode each one's `AssemblyData` as a comma list. From index 2 onward, each loop removes any item that parses as a non-negative number whose value divided by ten names a doomed object. If anything was removed, the loop re-encodes the list. In `DropAssemblyRefs` the test compares `uint64_t(v / 10) == id`. In `DestroyIcons` it first requires `v / 10 <= qlonglong(UINT32_MAX)` and then looks the narrowed value up in `ids`. That version also skips assemblies that are in `gone`. The single-icon version cannot skip anything that way, because it has no set of doomed icons.

Apart from that skip, the logic is the same in both places, and only the "is this id gone" question differs. So I'll move the loop into a function template in the anonymous namespace that takes a predicate on `uint32_t`. `DropAssemblyRefs` will pass an equality lambda and `DestroyIcons` will pass a lookup in `ids`. I'm not taking one of the existing functions and calling it once per id from the batch path. That would decode and re-encode every assembly once per deleted icon, where now it happens once per batch. The template also keeps the predicate inline without needing a `std::function`.

The shared loop uses the explicit bound against `UINT32_MAX` before narrowing, so I need `<cstdint>`. For the single-icon path this changes nothing: a quotient above that bound could never equal a `uint32_t` id under the old 64-bit comparison either. Negative values, text that does not parse, and the first two entries all stay untouched in both paths, as they do now. The one behavioural difference is that the batch path no longer skips assemblies that are themselves about to be destroyed, so their item lists get trimmed too. That looks harmless, since those icons are about to go. But I should check whether anything snapshots or inspects a doomed assembly's data after this point, for example for undo.

Everything else in `DropAssemblyRefs` stays as it is, including clearing `ShownAssemblyIcon` when the icon is the shown assembly. The rest of `DestroyIcons` also stays: building `gone` and `ids`, then clearing `Jump` and the directional links. The name of the helper's parameter shadows nothing important, but the lambda in `DestroyIcons` names its argument `id`. That is fine inside the lambda scope.

Tests should cover deleting one icon and deleting several at once. In both cases, items encoding the deleted ids with any kind digit must disappear, and items for surviving ids must stay. The first two entries must be preserved even if they happen to look like matching numbers. Non-numeric and negative entries must survive. A number whose tenth exceeds `UINT32_MAX` must never be removed. An assembly that loses no items should keep its `AssemblyData` exactly as it was, because it is only re-encoded when something changed.